The result plots' numeric axis labels are often wrong. PLplot picks the label decimals from the leading digit of the tick step alone. A step of 0.25 is labelled 0.3, 0.5, 0.8, and a step of 1.2 is labelled 1, 2, 4. A narrow window such as 999 to 1000 in steps of 0.1 shows 999, 999, … 1000. Anyone reading a peak or value off the axis gets the wrong number. Each axis should show as many decimals as its whole step needs, up to four significant digits. PLplot's scaling exponent should stay as it is.

Today draw_panel makes a single plot.axes call for both axes with the x and y steps, and PLplot formats the labels itself. PLplot's precision routine, pldprec, bases the decimals only on the step's leading digit. So a step whose further significant digits fall after the decimals its leading digit needs is rounded in its labels. The frequency axis avoids this by picking steps like 1 instead of 1.2, but a user-typed step or a value axis cannot always do that.

I want a pure function in the scale code that, given the window lo..hi and the step, returns the exponent PLplot would print as "(x10^n)" and the decimals the labels need. The exponent has to match pldprec exactly. Otherwise my decimals would be counted against a different scaling. So I follow pldprec's logic rather than inventing my own. I widen the window by the same 1e-5 slack plwind adds and take the bound of larger magnitude. I count its label width, adding "0." below one and a sign if it is negative, or if the other bound is negative and either has as many digits or the chosen bound is below ten. I scale when the width exceeds four digits, or when the value is below one and the step needs too many leading zeros. The decimals are then the exponent minus the step's last significant digit.

To find that last digit I strip the step's mantissa, allowing for single-precision rounding: 0.12f is 0.1199999973, so I use a 1e-3 tolerance and stop at three further digits. A step that is zero, negative or non-finite, or a non-finite window, returns nothing, and PLplot keeps its own ticks. To apply the result, draw_panel has to draw x and y in separate axes calls, each after a new plot.label_decimals setting, and then reset it to -1. The tests should pin down 0.25 → two decimals, 0.12f → two, 0.1 → one, the 1.6e4 and 2.5e-4 scaled cases, 999..1000 by 0.1, the four-digit cap, and the nullopt cases.